Loading a new SoundFont while notes are playing cuts them off. Keys still held, or held by the sustain pedal, go silent the moment the new synthesizer takes over, even though its controllers carry over. Notes sounding at the switch should instead play on, on the new SoundFont, until their key or the pedal releases them. Notes that had already ended must stay silent.

At the start of a block, catchUp swaps in the incoming synthesizer. When that synthesizer continues the previous one, takeOverControllersOf copies the controllers, and the old synth goes back to the message thread. No note state crosses over, so anything the old synth was sounding is simply gone. The render only sees the MIDI it plays, so I'll have it track notes itself. A heldNotes member follows every event after play() in processBlock. When the switch continues the previous synth, each sounding note is struck on the new one with its channel, key and velocity, plus whether the key is still down. A new strike method on the synth does a noteon, then an immediate noteoff if the key was already let go. With the carried-over pedal, that leaves a released note sustained until the pedal lifts.

The strike has to come after the latest settings are applied, so notes start on the programs selected now, not on defaults. When the switch does not continue the previous synth, or when silenceAllVoices runs, the tracked notes must be cleared so stale notes never restart. The tracker also has to handle all-notes-off. The test should cover a held key, a key let go under the pedal, a held key with the pedal down, and the three cases that must stay silent: a released key, a pedal lifted after release, and all notes off. Each live case must also end on the right release.